If a person goes back from a page that is waiting to enter service mode and opens it again before the dongle has answered, the new visit can lose service mode. The late answer to the abandoned request sends an exit that follows the new request, so the network leaves service mode under the page now shown. The re-shown page should end up in service mode and work normally. Leaving it should still end service mode.

Today, when enterServiceMode's answer arrives and stillShown() no longer holds, any Ok result makes the dongle exit service mode at once. The dongle handles requests in order. If the page was left and shown again before the first answer, the new visit's enter request is already queued, so that exit goes after it and undoes it. My fix is to number the requests on the dongle and to send the exit only when the answering request is still the latest one. If a newer request exists, its own answer, its page's leaving or the late-notice watch takes the dongle out once that page is gone. I considered cancelling or comparing visits, but the dongle is shared by all pages, so a count kept on the dongle itself is the simplest thing that covers every page.

There is a second cause. PairingPage's stillShown also requires entering_service_mode. A visit that moved on after the notice of the earlier request would look gone and skip its own answer, so stillShown must check the visit only. Its noNotice then has to check the state itself. The header comment needs the same wording. Tests for the pairing and security pages should delay the dongle's answer, go back, show the page again, and check three things. The second visit reaches the next state, the dongle ends in ServiceMode, and leaving returns the dongle to Idle.